When a band is selected in the response view, its Q, frequency and gain captions can be drawn on top of other bands' markers and their labels, which makes both hard to read. The selected band's captions should move to a spot that stays clear of the other markers and labels.

The phase view's ShowParam always places the captions above the point for a cut and below it for a boost, starting 20 pixels to the left of the point. It never checks for anything else on the page. To move the captions out of the way, the base view needs to know the area each visible marker covers, including its label, measured in the font that marker is painted with. The base class draws numbered shapes for types 0–1 and LPF/HPF labels for types 2–3. The derived LMyFFTDraw also draws L, M and H letters for types 4–6 at size 11, placed at px-3, py-23. So I am making MarkerArea a virtual that mirrors DrawMarkerShape. The override handles 4–6 and hands every other type to the base. I prefer this to hard-coding the derived letters in the base class.

Each override measures with TextExtent and puts the font size back to what it was. The shape box is px-5..px+6. A type that draws nothing gives an empty rect, and that rect gets skipped. I also need to check that the derived DrawMarkerShape really uses these same offsets. The parameterised test should check that the caption ink never lands on the neighbours' marker ink and stays within the page.